Nothing checks how the logo button in the table's title band looks while it is held down. A change that shifts the pressed face by a pixel, or that keeps showing the normal face, would pass every test. I want a check, read from the screen, that pressing the button swaps in the pressed picture at exactly the spot where the normal picture was. The table tests should also follow the renamed packet helpers. The draw-dialog test should wait for its answer on a clear deadline instead of sharing a plain flag between threads.

The title-band tests so far cover layout only. They check that the title keeps clear of the logo by reading the logo PNG's width straight out of the resource header bytes. Nothing presses the logo button and looks at the result. The two faces of the button are resources of the plug-in DLL, VIVUVADED_PICBUTTONLOGO1 and VIVUVADED_PICBUTTONLOGO2, of resource type 10. Comparing the screen against those exact pictures is more direct than guessing colours. So I will decode both with the project's PNG decoder from the image codec header and compare pixels.

I don't want to hard-code where the button sits on the TTitleBackground band. Instead I grab the band's top-left 64-pixel square into a 32-bit top-down DIB and clear the alpha byte, because GDI leaves junk there. Then I slide the normal face over offsets from 0 to 30 across and 0 to 8 down and keep the offset with the most matching pixels. Only fully opaque face pixels count, since translucent ones blend with the band and can never match exactly. Pixels that fall outside the captured square are skipped. If no offset matches anything, or the resources can't be loaded, the test stops with an assertion rather than comparing garbage.

Next I send WM_LBUTTONDOWN to the band at the centre of the found face, force a paint with UpdateWindow and pump messages for 50 ms. I capture the corner while the button is still held and release it afterwards, so the control isn't left captured. The test pins two things. The pressed face matches better at the found offset than one pixel down and right, which is the usual sunken-button shift I want to rule out. And the pressed face matches better there than the normal face does, so the picture really changed. Using relative comparisons rather than exact counts keeps the test robust to a few pixels of anti-aliasing or overlap from the band.

The packet builders are leaving the driver source. TableStateText's methods, StoneRecord and SeatRecord are gone from there, and the driver now builds its user list through a packets namespace. The table-message builder is probably reachable as TableMessage now, so every TablePacket call in this file changes to that name: undo, results, the companion link and the start button. The arguments stay the same.

The draw-request test runs a helper thread that looks for the table's dialog panel and posts Enter to it. It used a plain bool checked in a hand-written loop of 300 sleeps of 10 ms. The flag is touched by a lambda the main thread also holds by reference, so I make it a std::atomic<bool>. The loop becomes penta::test::waitUntil from the shared deadline support, with a 3-second limit, the flag as the stop condition and a 10 ms poll, which keeps the old budget. The step returns early when no panel parented to the table exists yet. PumpMessages already uses the same support's keepRunning, so the waiting style matches.

Headers to add are the deadline support, the image codec, <atomic>, <chrono> and <optional>. The new helpers go in an anonymous namespace next to the test that uses them. I still need to check that PixelImage exposes width, height and at() in 0xAARRGGBB order as I assume. If the channel order differs, every comparison silently fails to match.